The test support code repeats the same small helpers in several places. The shell-quoting routine and the base-36 process-id tag are each copied into the network lab helper and the Qt session helper, and other test files carry their own copies of receive loops and process wrappers. The copies should live in one shared place, so that a fix or change to one is made once and every test behaves the same.

In the network lab helper, an anonymous namespace holds two functions. `quoted` wraps a word in single quotes and turns each embedded quote into '\'' so the shell sees one word. `uniquePrefix` writes getpid() in base 36 and puts "lab" in front, so that labs from presets or builds running at once get separate namespaces. The session helper has an identical `quoted`, and its `uniqueName` repeats the same base-36 loop. I want one quoting function, `shellQuoted`, and one `processTag` that returns only the base-36 digits, each in its own support header. Each caller then adds its own text around the tag: "lab" here, and "bvqt" plus a counter there. I am not moving the "lab" prefix into the shared function, because the two callers need different prefixes.

The behaviour must not change. The `up` argument in NetworkLab's constructor and the quoting of BV_LAB_SCRIPT and its arguments in `script` should produce exactly the same strings as now. After the move, this file may no longer need unistd.h, since nothing left here calls getpid(); I should check before dropping the include. One test should pin `shellQuoted` on a word that contains a single quote, and another should check that `processTag` is non-empty, uses only lowercase base-36 digits, and gives the same result on every call within one process.